Code that builds the fly-line inputs or results by brace initialization without spelling out the newer trailing report fields probably draws missing-field-initializer warnings, and may fail under warnings-as-errors. Callers that do not care about the per-cell report should be able to leave those fields out and still build cleanly.

FlyLineInputs ends with reportValue, a string that stays empty for the layers and carries the point's value column only for the per-cell report. FlyLineResult ends with unmatched, the per-identifier count of points no cell serves, which is empty outside the report. Both are aggregates. Any brace initialization that stops before these trailing members value-initializes them, so they come out empty anyway. However, compilers with missing-field-initializer warnings probably flag every such site because neither member has a default member initializer. The layer code paths are the likely sites, since they have no reason to name report fields.

I give each member an empty default initializer, `{}`. That keeps the types as aggregates and keeps every existing initializer valid. The alternative is to append an explicit empty value at every call site, which spreads report knowledge into code that has nothing to do with the report. Behaviour is unchanged because the values were already empty. A clean build with the warnings on would confirm the fix. The report-join test still fills reportValue explicitly and compares unmatched between both paths.